The settings dialog and the stored port settings can only name a serial Comport, 1 to 16. Operators whose device sits behind a network device server need to pick that line in the dialog and have it kept and applied like a Comport choice.

Today PortSettings holds just portNumber and line, and equality compares only those two. A device server's URL ("rfc2217://HOST:PORT") therefore has nowhere to live. The dialog cannot carry it, PortControl cannot pass it to the port, and a change of network line would never count as a change of settings. I am adding a QString alongside portNumber rather than packing the URL into the number or adding a separate mode flag. An empty string then means a serial line, which matches the port interface, where an empty URL means Comport n. I keep portNumber as it is, so going back to serial restores the last Comport.

The comparison operators must include the new field. Otherwise a switch from serial to network, or between two URLs, looks like no change. QString needs its include here. Tests should check that two settings that differ only in network compare unequal. They should also check that the dialog and PortControl store and apply the URL while leaving portNumber alone.